Pressing Ctrl+I runs the interpretation, but if the side tabs are on another page, the result lands on the hidden interpret page and the user sees nothing change. The shortcut should bring the interpret page to the front so the result can be read.

Right now the Ctrl+I QShortcut in the MainWindow constructor is wired straight to InterpretPanel::interpret. The panel updates its own widgets, but it lives inside sideTabs_, a tab widget. When another tab is current, the output is invisible. The button probably does not have this problem, because clicking it means the panel is already on screen. Only the keyboard path needs fixing.

I'll replace the direct slot connection with a lambda. It calls sideTabs_->setCurrentWidget(interpretPanel_) and then interpret(). I keep interpretPanel_ as the context object so the connection's lifetime stays tied to the panel. Switching the tab inside interpret() itself would make the panel reach up into the window's layout, and that decision belongs to MainWindow. Switching first also means any help message or result appears on a page that is already visible. The test file needs the QTabWidget include. The test should find the tabs by object name "SSTab2" and force index 0. Then it presses Ctrl+I with a tester selected. It asserts that the family code is shown, that currentWidget() is the panel, and that the prompt count is unchanged.